When handling one proxied connection throws, whether in a client socket event or in its upstream socket event, the exception escapes the event loop's run. That stops the proxy for every other connection it serves. What is wanted is that a fault in one connection costs only that connection. It should be closed, the error should be logged, and the loop should go on serving everyone else.

In run, each epoll event that is not a curl socket is routed inline. The code reads the Watched kind of events[i].data.ptr, then calls onClientEvent on the Connection or onUpstreamEvent on the UpstreamLink. Nothing surrounds those calls, so any std::exception raised while parsing a head, allocating, or writing unwinds straight out of run. The loop dies, and so does every connection it holds.

I'll move that routing into a private member, dispatch, which takes the watched pointer and the event flags, and wrap the handler call in a try that catches std::exception. I work out which client is involved before the call: for an upstream link that is link->client. On a catch I log at Error level with e.what(), then close the client. Closing the client ends its transfer, and the transfer closes its upstream link. If a link has no client, I close the link with closeLink. I would rather use this per-socket boundary than a try around the whole loop body, because only the per-socket one knows which connection to tear down. Whether close is safe to call while a handler is partway through still needs a look. It probably is, if close only defers freeing through the closed list that run clears. The header needs a declaration with a comment saying the fault costs the connection, never the loop.

A test should make a client handler throw and check three things: that connection is closed, an error line is logged, and a second concurrent connection still gets its answer. The same check should be repeated with the throw in an upstream event.